When opening the port fails, or a status points at the adapter or its port rather than the detector, the error box shows only a short message. Users get no hint about likely causes, such as a missing udev rule. These boxes should carry the connection diagnostics as expandable details, so users can fix their own setup.

Today the main form has ShowMessage, which builds a QMessageBox with either the Critical or the Information icon, the ScreenText of the message, and an Ok button. There is nowhere to put longer diagnostic text, so the workflows can only show the short user message. I want a sibling, ShowDetailedMessage, that builds the box the same way and also calls setDetailedText with the findings. Qt then shows the findings behind a "Show Details" button and keeps the main text short. Appending the findings to the main text would clutter every box, so I'm not doing that.

The view interface needs the new method declared, and the test fake view has to record the details so tests can check them. The workflows should call it only for statuses that point at the adapter: codes 1 to 9, the channel error, and 252 and up. They should also call it when the port fails to open. A test should check that those boxes mention the udev rule and that the other statuses leave the details empty.